When another station runs a merge or import, listening stations receive a separate change notice for every row, because the import writes one row per statement. Such a transaction should send one "read the list again" notice once it has changed many rows, so listeners aren't flooded.

Today vd_bm_changed counts the rows in the transition table changed and sends the '*' notice only when that count exceeds 200. Otherwise it notifies per row. That works for a single statement that touches many rows. An import, though, probably issues one statement per row, so each trigger firing sees a count of 1, and the transaction never crosses the threshold. Listeners then get a notice per applicant.

The fix is to carry a running total across the transaction. I keep it in a transaction-local setting, vd.changed. I read it with current_setting(..., true) so a missing setting yields null rather than an error, and I map null or empty to '0'. I add this statement's count and store the sum back with set_config(..., true) so it resets at commit. Once the total passes 200, each later firing sends '*'. Postgres folds identical notices within a transaction, so that should come out as one notice. The earlier per-row notices still go out, which is acceptable.

The SQL statement translator also needs to pass the $f$ body through untouched. A test should run more than 200 single-row statements in one transaction and check that a listener gets '*', while a small transaction still gets per-row notices.